For deep members, where each combination has five or more records, the sampled walks are slower than they should be under the additive fold-change filter. Each run of the deepest level visits only a combination or two, and the filter's per-run set-up and branching near thresholds, exact ties included, cost more than they save. These walks should run faster, with counts exactly as they are now.

Today filtered_member switches on make_fc_filter(...).mode and instantiates member<K, Tail<mode>> directly. So whenever the filter picks fc_mode::additive, a member with large K walks with the additive test. The sampled walks touch only one or two combinations per deepest-level run. That makes the additive set-up per run, and the branch taken when a lane lands near a threshold (exact ties hit it often), poor value. I want a small helper that takes the filter and K and returns the mode the member actually counts in. For k >= 5 it moves additive down to one_band and leaves every other mode as it is. I keep this out of make_fc_filter itself, because the tail builds its own filter and other callers probably want the raw mode.

The one_band tail then needs to be cheap for every lane. It computes the exact signs of r1 and r2 in vector lanes and adds to n_ext and n_up without leaving the vector. It sends the whole vector of eight lanes to the division whenever any lane falls in the one-ulp band. S1 = 0 is the edge case: the sign tests cannot decide it. So the filter records zero_first, which is set when any record's first is +0, and the tail sends those lanes to exact. Tests should check that counts for K ≥ 5 with additive-eligible data match the division mode exactly. They should cover ties, lanes in the band, records whose first is zero, and both split and unsplit counting.